When a request that ends the trade session in force leaves, the app keeps treating that session as live until the answer comes. That request is a logoff, or a fresh logon of the same account on the same server, which the exchange takes as ending the old session. In the meantime heartbeats and other requests still go out under the old session id, including ones already waiting on the device. Once such a request has left, nothing more should go under that session. If it never reached the exchange, the session should carry on as before.

Today PXTradeData holds the session bookkeeping as loose members: the epoch in force, a counter of epochs issued, the set of ended session ids, the loss-told epoch, the epochs lost at the exchange, and a set of logoffs on their way, keyed by session id. Senders check `sessionHasEnded` and `loggingOff`, and the network manager refuses a request whose session is empty or ended, comparing epochs for equality. A logon of the same account is not seen as ending anything. A logoff only marks its session id, so a request already queued keeps its licence to leave, and nothing stops the heartbeat once the ending request is out.

I want one owner for all of this: the epoch in force, the sessions that are over, and the ending requests in flight. I'll put it in a session ledger that PXTradeData exposes through `sessions()`. That replaces the scattered setters and the per-id logoff set. `endSessionInForce` hands the old id and the next epoch to the ledger. `nextSessionEpoch` takes a fresh epoch from it. `snapshot()` records the ledger's epoch, so a restore still brings back the earlier one.

PXTradeData keeps a thin `mayGoOut(sessionID)` that passes the current session id along. It also gets `endingSent()`, which records the current epoch as ending in the ledger and tells the module the session has ended. I expect the module then stops the heartbeat and drops the waiting requests, but that still needs a look.

The network manager decides what counts as ending. A logoff always does. A logon does only when it is for the same account, a session is in force, and it names no target or targets the same platform and environment. It must also settle the ending later: if the request was answered, or left and got no answer, the session is over. If it was refused outright or never connected, the session goes on.

Some edge cases need care. The logon itself must always be allowed out. A logoff must still go out while another ending request is travelling, unless it carries no session or its session has already ended. Callers of the removed loss-told, lost-at-exchange and logoff methods must move to the ledger.

A test should log off and check that heartbeats rest for several periods. It should also check that a logon that fails to connect lets the session, and its heartbeats, resume.